Engine tests have no way to check the order in which the engine touches its services, for example whether Accessibility is prepared before the transport opens or the hot keys are released. Each fake records only into its own list. Tests need one shared, ordered record across all the fakes so that startup and shutdown sequencing can be asserted.

The fake Accessibility reader in this file keeps counters and per-kind vectors: resetCount, enabledStateRequests and walkedPIDs. That records what was asked, but not in what order relative to the transport, hot keys, monitor or system fakes. Each of those fakes also keeps separate lists, so no test can say "the monitor stopped before Accessibility was reset." I am adding a shared EventLog pointer to each fake, and FakeEngineServices creates one and hands it out. Merging everything into one big fake would be a larger rewrite, so I am not doing that.

Here I add an events member that holds "accessibility.prepare <pid>" and "accessibility.reset". The prepare and reset overrides still need to write to it through recordEvent. A null log must be tolerated, because tests that build the fake directly will not set one. A test should wire a shared log and check the interleaved order of entries from several fakes.